Test code outside the temporary-game-folder setup has no way to find the generated game data folder, which comes from GAME_DIR or falls back to "game". It also cannot link or copy individual files into a test folder, because the existing helper handles only folders and is private to one file. Tests that need single game files, or the data location, should be able to get both.

Right now the TempGameFolder constructor reads GAME_DIR itself, falling back to "game", and passes GDF and SE to a file-static LinkOrCopy. That helper always calls create_directory_symlink, and if that reports an error it does a recursive copy. Other tests cannot reuse either piece. They would have to copy the getenv fallback and the link-or-copy logic, and for a plain file the directory symlink call is the wrong one. That is harmless on POSIX but matters on Windows, where a directory link to a file is probably broken.

So I'll move the folder lookup into GameDataFolder() and make LinkOrCopy non-static, declaring both in the header and adding <filesystem> there. Inside LinkOrCopy I'll check is_directory(from) and choose create_directory_symlink or create_symlink accordingly. The recursive copy stays as the fallback and works for both files and folders. The constructor's behaviour does not change. A test should check that linking a single file gives a readable file at the target, and that GDF and SE still appear in the temporary folder.